Printing a lesson to PDF only gives one page shape: the lesson's fixed layout area at three quarters of a point per unit, which is an odd, wide page. People who want to print lessons on ordinary paper need pages such as A4 portrait, with the drawing laid out on a taller area that fits the page. The renderer, the PNG export and the PDF writer should follow the size of whatever canvas they are given, not the fixed layout constants. Any part of a page that the canvas does not cover should still be filled with the background colour.

Right now the rendering code is tied to kCanvasWidth and kCanvasHeight. render_canvas clips to a rectangle of those dimensions. render_region clamps the damaged area to them. write_png sizes its surface from them times the scale. The PdfWriter constructor creates its cairo PDF surface at kCanvasWidth·0.75 by kCanvasHeight·0.75, and add_page renders with scaled_view(0.75, palette). A canvas of any other size would be clipped to the lesson's area, and the PDF page could never be anything but that one wide shape.

The canvas now carries its own width and height. Canvas takes them in its constructor, and its add method culls against area() instead of a fixed box. So the drawing side should read canvas.width() and canvas.height() everywhere it currently uses the constants. scaled_view and fit_view now accept an area width and height, which lets write_png build its view once from the canvas size. That view then gives both the surface size and the render view, so the two cannot drift apart.

For the PDF I want the page geometry to be a parameter, not something derived from the canvas. A page is a width and height in points plus the number of points per layout unit. The header's default keeps today's 0.75 scale on the lesson area, so existing callers produce the same pages. For A4 portrait at 595.28 by 841.89 pt, the scale is the page width divided by the layout width. The canvas is then expected to be layout_width by layout_width·√2. Another option is to derive the page from the canvas in add_page, but the cairo PDF surface is created in the constructor, before any canvas exists. Keeping the page in the writer also means every page of the document has the same size.

One edge case: the canvas may not reach the full page, either through rounding or because someone passes a lesson-sized canvas to an A4 writer. scaled_view computes the view's width and height from the canvas. In add_page I override them with the page size so the background paint covers the whole page, while the content stays clipped to the canvas. That override probably only matters if render_canvas's background paint depends on view.width and view.height, which still needs a look. Canvas::replace_with must also copy width_ and height_, otherwise a copied picture keeps the wrong area for culling. Presenter needs to construct its canvas with the chosen size, and its text capture should compare against canvas_.height() rather than kCanvasHeight.

Tests should check the following. write_png on a non-default canvas produces an image of ceil(size·scale). A default PdfWriter still produces 1024.5 by 540 pt pages. An A4 writer produces 595.28 by 841.89 pt pages. A canvas of another size keeps ops beyond the old 720 height, and replace_with carries the size across.